The main window quietly tolerates a missing working panel or menu dialog. Its forwarding calls check for null and do nothing, so a wiring mistake shows up as a dead menu item or key rather than a failure. The window should require every panel and dialog up front and stop reaching into panel widgets directly.

Today fMain guards every call into m_cashier, m_inventory and m_ledger with a null check. bCashier_Click focuses m_cashier->ciAction only when both the cashier and its widget exist. bLedger_Click calls RefreshIfStale and focuses liPage under similar guards. openMenuDialog returns early when the dialog is null. A panel or dialog that was never wired therefore turns into silent no-ops. The tab switch also reaches into panel internals such as ciAction and liPage. I want the contract enforced once, where the pieces are handed in. setPanels and a new setDialogs call qFatal if anything is missing. After that, the per-call guards can go away, including the early return in openMenuDialog.

Focus moves behind panel methods, FocusAction and FocusPage, so fMain no longer touches panel widgets. This means the panel interfaces grow these methods, and the test fakes must implement them. The seam test currently passes a null ledger, so it needs a FakeLedger. Tests should pin down that switching tabs calls the panel's focus method. They should also check that a missing panel or dialog fails loudly instead of being ignored.